The Statistics window has tabs for figures per difficulty, the list of games, and score charts. Nothing in it is about the daily game. A player who plays the daily game cannot see how many days they have a result for, whether their current run of days in a row is still going, their longest run, or their best daily result and the date of it. They also cannot see how their daily results have gone over time. The window needs a daily-game tab that shows these figures and a chart of the daily results only, with practice games left out. It must stay current whenever the history is reloaded.

The window builds its tabs in the constructor: figures, games and charts. FillFigures runs once at construction. Show refills the list, the figures and the charts whenever a fresh set of rows arrives from the off-thread read. The history rows already carry a daily date and a dailyResult flag. ComputeDailyStanding already reduces them to a standing: the best score, the results, and run figures. So the data work mostly exists. What is missing is any place in this window that presents it.

I'll add a fourth tab, "Dai&ly game". The & gives it a mnemonic, like the other tabs have. It holds a QFormLayout with four labelled figures: days with a result, the run in a row now, the most days in a row, and the best result. Under those sits a CDailyChart that takes the standing's results. A form layout is the plain fit for name/value pairs. Each name label gets its value label as buddy, for accessibility. I considered putting these figures into the existing figures table. I'm not doing that, because that table is per difficulty, while the daily figures cut across difficulties and come with their own chart. The header declares an enum of the four figures and an array of labels, with accessors. That way tests can read each figure by name rather than by widget position. NewDailyPage builds the tab and FillDaily fills it. FillDaily is called right after FillFigures in the constructor and after the charts are set in Show, so the tab follows every reload.

The run "now" has to be measured against today, not against the latest result. RunOn takes a QDate, so I convert TodaysDate's GameDate into one. That way a run that ended days ago reads as broken. This depends on the calendar clock, which tests can pin. The best result needs a fallback when the standing has no results: "none yet" rather than "0 points on" an invalid date. Otherwise it reads "%1 points on %2". The date goes through LocalDateText from its ISO form, so it matches how daily dates appear elsewhere. All the numbers go through QLocale for grouping.

Some edge cases belong to the standing and should be pinned down in its test. Practice games count for nothing. Consecutive dates that cross a month's end still count as a run. A practice game neither fills a gap nor counts a date twice. A second result for the same date, which a damaged history may hold, counts once: the first. A tie on the best score keeps the earlier date. A row with no date is not a daily game. The standing test will grow to check the best date, the day count, the latest run and the best run, where the best run may lie in the past.

For the window itself, the test helper that writes a history database needs the daily_date and daily_result columns. Then a test can pin the clock and write daily games, including ordinary and practice ones. It should then check each label's text and that the chart holds only the date results.